Our gauges hand the host their failure-binding tables, their drawing-order lists (each gauge's root and the lists that follow each element) and their gauge names. All of these are declared as read-only data, and the names are plain string literals. The host probably expects to be able to write into these structures, so read-only placement risks a fault or a silent mismatch when a gauge loads. Every gauge (Turn_Coordinator, Vertical_Speed, Attitude, Airspeed_Kts, Airspeed_Mph, Bendix_DME, the altimeter and any others) should hand the host writable copies, with the names unchanged.

Today every gauge file declares its failure tables as const FailureBinding arrays. Its element chains, such as after_turn_needle, after_ball, turn_root and vertical_speed_root, are ElementHeader* const arrays. The gauge header gets its name from a string literal like "Turn_Coordinator". The compiler is free to put all of that in a read-only section. The element structs themselves (StaticImage, Needle, Slider) and the MouseArea arrays are already non-const, so the code is inconsistent about which parts the host may touch.

The problem, as I read it, is that the host treats these tables as its own working memory. The gauge version is 800, and a host of that vintage probably does not respect constness. It may patch pointers in the next-element lists, mark entries in the failure tables, or write into the name buffer. If any of those sit in read-only pages, the first write faults. Even if the host only reads them, declaring them const promises something the interface does not guarantee. So I want every object whose address goes into the host to live in ordinary writable data.

For the arrays, the fix is simply to drop const: FailureBinding turn_needle_failures[] and ElementHeader* after_turn_needle[] and so on, in every gauge file. The name is harder. A string literal is always immutable, and casting away const from it would just hide the same fault. Copying each name into a hand-written char array per gauge would work, but it repeats every name twice and invites typos. I'd rather have one small compile-time helper that takes the literal as a template argument and keeps a writable, null-terminated character array. Each header then reads something like gauge_name<"Turn_Coordinator">.text. That keeps the name spelled once, where it was before. It needs C++20 class-type template parameters, which the designated initializers already suggest we build with, though I should confirm the language level.

The same edit has to land in every gauge file, not just this one. That includes the DME readout with its text_failures and on_face list, the attitude gauge with gyro_failures and nothing_after_cover, both airspeed gauges, and the altimeter. The shared airspeed_mouse is already mutable. The header and element structure definitions also need a look. If fields like root, name or the failure pointer are declared as pointers to const, they should become plain pointers, or the compiler will keep accepting const data there. I also need to check that the helper gives each distinct name its own storage, and that two gauges using the same literal would share one buffer. Sharing is probably harmless but worth knowing.

There are edge cases to keep. The terminating entries must stay exactly as they are: {.key = 0} at the end of each failure table, nullptr at the end of each follow-on list. Root arrays like turn_root have no nullptr terminator today, and I'm leaving their length alone. The name buffer must include its trailing zero, and the text must match the old literal byte for byte, because the host probably looks gauges up by name.

A test should pin down that each gauge's name compares equal to the old string and is null-terminated. It should also check that writing through the name pointer, the root pointer, a follow-on list and a failure table does not fault, so that a later const creeping back in is caught at runtime. It could also use a type check that the header's name points to non-const char.